The headless test platform cannot hand the game the service that makes the display's surfaces and shows the primary one, now that every platform must carry it. Tests need that service, reachable with its fault switches, so they can drive surface failures and read the frames shown.

Today HeadlessPlatform holds a clock, dialogs, window, paths, display, audio and a FreeType font engine, and it builds its Platform from these. Platform is gaining a SurfaceDevice reference: it makes the display's surfaces and shows the primary one. The SDL platform holds its own over the window's screen, and main needs lastFrame for screenshots and setDesktopDepth. So the headless platform must own a SurfaceDevice as well, built over display_, and pass it into platform_.

Order matters. The member is initialised from display_, so it has to be declared after display_. Platform keeps a reference to it, so it also has to come before platform_. Placing it right after fonts_ meets both. I expose it through surfaces() next to fonts() so tests can reach its fault switches directly. The constructor's initialiser for platform_ has to name surfaces_. A test should check that surfaces made through the headless platform reach the headless display, and that a fault the test switches on shows up as a surface failure.